Today any code that holds a TScanData can take writable references to its tables through calls like Counters, File, Folder, Status, Order and GroupHead. We want write access limited to the units that are allowed to change the store, so that stray writes cannot corrupt counts and marks unnoticed. The tests that poke the store directly must keep compiling and keep working.

The store's mutable accessors now require a key. Units such as the views code get theirs from their own door type. This CSV report test reaches into m_store.Counters(kViewSameSize) to set m_markedFiles and m_markedBytes, and then checks the status-bar text in panel 2. Once the non-const Counters takes a key, that call no longer compiles. I would rather not give tests a door of their own in every file, or make the accessor public again. So the tests share one kTestKey from a single support header, and this file includes it and passes the key on the Counters call.

The test's meaning stays the same. It still expects " 2 Kb in 2 file(s)" before any change to the counters, and it still expects the marked-file figures to show in panel 2. The read-only overloads, such as the const Counters(v) used in the marks tests, should probably keep working without a key. I should check that the overloads still resolve correctly on a non-const store.